When I edit a contact that came from the server as a vCard 4.0 card, sync sends it back in whatever version the address book is set to, often 3.0. The card on the server then changes version. Its 4.0-only lines get rewritten or lost, and lines I never touched differ from what was there. The same happens with plain uploads of a file. A card should go back in the version it came in, so that only the edited line changes. Contacts created locally, or read from a 2.1 file, should still use the book's setting, since CardDAV has no 2.1.

Today every write path in CardDavSync (upload, uploadNew, merge) takes the version from the book. It passes m_book.vcard4 both to CardCodec::Write and to m_client.Put. The CardDavUpload run does the same for every contact. So a 4.0 card from a server that stores 4.0 gets serialised as 3.0 whenever the book default says 3.0. Because it is written over the base card, groups and parameters only survive where the version matches. Everything else is re-encoded, for example PREF=1 against type=pref, VALUE=uri on TEL, and KIND. The cause is that the version is a per-book setting when it should follow the card.

I'll work the version out per card with CardCodec::IsVersion4(values, bookDefault), declared next to Write. It returns the version of the card the values were read from. It falls back to the book default for a contact with no source card or one from 2.1. In upload and uploadNew I decide from the local values. In merge I decide from the remote card (*remote), since that is what the merged result is written over and what the server holds now. The same flag has to go to both Write and Put, so the body and the content type agree. That includes the retry Put under a fresh name in uploadNew. I prefer this to a separate "server version" setting or sniffing the base bytes, because the values already carry where they came from, and the same helper serves the bulk upload path too.

The codec tests need updating. A changed email now stays on its grouped line with its label, and writing 4.0 over a 3.0 base renders PREF=1. The round-trip check has to ignore the source-lines value. An integration test against a Xandikos server should put a 4.0 card with 4.0-only lines, edit one email, and sync. It should then check that the stored card still says VERSION:4.0 and that, leaving aside BEGIN, END, VERSION, REV and PRODID, only that email line differs.